The class and transfer imports build their whole result before anything is shown. A class file is read completely into memory first. Both imports only return the list of created pupils once they finish, so a failure partway through reports only what was collected. The imports should handle the file as they go and report each created pupil right away. A class file that turns out not to be text should be refused cleanly. The benchmarks for the 999-pupil class and transfer imports must keep measuring the same work through the new calling style.

The benchmark file drives the imports the old way. It calls readClassFile to get a whole ClassFile with its classe and its lines, then passes that to importClass, which returns AddedPupils. The replacing benchmark walks classFile->lines itself. The transfer benchmark takes a TransferImport result and counts result.added.entries. All three shapes go away. The class file is now read line by line through ClassFileReader, the class name comes from classFromFileName, and both imports report each created pupil to a callback instead of returning a collection. importTransferRecords now takes a TransferImport that it fills in as it runs.

In the benchmarks I keep the timing boundaries where they are. The reader is built inside the timed section, just as the old read was, so opening the file still counts. Each import gets a lambda that appends into a local QList<ListEntry>, and checkCount runs on that list's size while timing is paused. The replacing benchmark loops on reader.nextLine() until it yields nothing, which mirrors how the tests now collect lines. I considered counting inside the callback with a plain int. Collecting into a list stays closer to what the dialog does and gives the same count.

I don't check isOpen or isText here. The fixture folder provides a known good file, and checkCount would catch a short import anyway. Any other caller of readClassFile or of importClass's old return value also has to move. The UI and the test helpers already do, and the rest of the project still needs a look.